The regular prism solvers (triangular, quadrangular, hexagonal and N-gonal) keep their row captions and their computed values in two separate positional lists. These lists must agree by index, and the captions side and the solve side each repeat their own per-variant switch, so reordering or adding a row means editing several places in step. A slip puts a value under the wrong caption. I want each prism's rows named once, so captions, values and angle marking all follow one ordering, the same way the cone and ball-segment solvers now work. What users see must not change.

Today `prismOf` switches on the variant to turn the two given numbers into side, height, lateral area and volume. `putLeadingRows` switches on the variant again to write rows 0 and 1, and `prismCaptions` switches a third time to pick the input and first-two-row captions. After that, each solver passes `putRows` a positional brace list starting at index 2, with `true` marking the angles. The matching caption list sits in `triangularPrismCaptions` and its siblings. Nothing ties value k to caption k except care, and the triangular prism's "lateral before volume" quirk is encoded separately in both places.

I'll give every prism quantity a name in one `Quantity` enum and map names to text in one `caption` function. An `isAngle` predicate replaces the scattered `true` flags. The four variants are the same for every prism: which two of a, H, S, V are given, which two are shown, and how the missing one is derived from the side count and base-area factor. So I'll keep them as one shared table. What differs per prism is the tail of rows, so each solid gets its own row list and its `lateralFirst` bit. The cone and ball-segment files embed the full row list per variant with `followedBy`. That fits them because their tails don't vary by solid. Here the variants are shared and the tails vary, so combining the two tables in `layoutOf` avoids four copies of the variant table. The same layout feeds both `layoutCaptions` and the run, so captions and values can't drift apart.

I need to check the derivations carefully. Lateral was filled when `variant != 1` and volume when `variant < 2`. Those are exactly the variants where S and V are not given, so "compute unless given" is equivalent. The derived height or side uses the same `quotient` and `root` calls as before. The quadrangular prism overwrites `BaseArea` with a·a, which matches the factor of 1 anyway. Orientation only swaps to S, V when the prism asks for it and the shown pair is exactly Volume, Lateral, which is variant 0. The old default branch caught any unknown variant as variant 0. I need to look at whether `variantOrFirst` falls back the same way; it probably does, since the other solvers rely on it. `prismRowsOf` falls back to the N-gonal rows for an unknown solid, which only matters if the solvers are called with the wrong solid.

Each solver now fills named slots instead of building a list, then calls `show`. That writes every laid-out row and sets `result.volume` from `q[Volume]`, as `putLeadingRows` did. The per-prism formulas stay the same: section height, longest and shorter hexagonal diagonals, the chord across `in.faces` sides for the N-gonal prism. The order in which I assign slots no longer matters, which is the point. I'll also keep the `<algorithm>` include and add `<array>`, `<vector>` and the layout header.

Beyond this file, only the header of the shared layout helpers matters. The public caption functions keep their signatures and now forward to `prismCaptions(Solid, variant)`.

Tests should pin down, for each of the four prisms and each variant, the input captions and the full row caption sequence, compared with the old strings. That includes the triangular prism showing lateral area before volume in variant 0 only. They should check that the row values for a fixed input are unchanged, that angle rows are still formatted as angles, and that `volume` is set in every variant. One N-gonal case with a non-trivial `faces` count should confirm that the chord rows are unchanged.